The loading screen before a match leaves out the line that should name the host city, so players get no hint of where the game is played. It should show the city of the match's stadium, in the currently selected language.

Right now scene3d_pszCityNameGet just returns an empty string. The comment above it explains this: the city was meant to come with the tournament code, and until then the loading screen leaves the line out. The stadium code is probably in place now, so I can look the name up from environ_StadiumGet through stadium_CityNameGet. That call takes a caller buffer of STADIUM_CITY_SIZE. The loading screen expects a const char* it can keep, so I fill a function-local static buffer and return it. That is fine for a single-threaded screen draw. It beats a heap string, and it matches how the sibling getters return pointers.

The other edge case is an id outside the stadium table. I still need to confirm that stadium_CityNameGet writes an empty string in that case and not garbage. The test sets several stadium and language pairs and checks the drawn text and its shadow one pixel right and down. It also sets an out-of-range id such as 400 and expects an empty string.